Next-page links in APS listings are not always handled correctly. A query-only link such as "?page%5Bnumber%5D=2" is joined to the API root instead of the current page. Absolute links are followed to whatever host they name, even though every page request carries the bearer token. Next links should be resolved the way URLs normally resolve, relative to the page that carried them. A link that leads anywhere other than the configured APS origin (scheme, host, port, or with user info) should stop the listing with a clear internal error. A link that cannot be parsed should be reported as a malformed answer.

Today `resolve_service_link(origin, href)` does three things. An href whose first eight characters, lower-cased, start with "https://" or "http://" comes back unchanged. One starting with "/" gets `origin` prepended, and anything else gets `origin + "/"`. Nothing is parsed. A query-only link "?page…" turns into the root with a query, which loses the folder path. A network-path link "//host/…" is glued onto the origin as a doubled slash. Fragments and dot segments pass through untouched. Worst, an absolute link to any host is returned as is, and the client then sends its authorised GET there.

The right model is RFC 3986 reference resolution, so the function needs the URL of the page the link came from, not just the origin. I'll change the signature to `(origin, page_url, href)` and use Boost.URL's `parse_uri_reference` and `resolve` rather than extend the prefix checks, which would keep missing cases. There is one deliberate deviation. A bare path like "data/v1/a" is how the service writes a path from the API root, and resolving it against the page would drop it inside the folder's contents path. So when the reference has no scheme, no authority, a non-absolute path and a non-empty path, I resolve against `origin + "/"` instead. An empty path with only a query still resolves against the page, which is the case that was broken.

After resolving, I drop the fragment and compare origins. I'll build a key of scheme, "://", encoded host and port, lower-cased, with 443 filled in for https and 80 otherwise when no port is written. That way "developer.api.autodesk.com:443" matches the plain https origin. The returned URL keeps the ":443" as written. A port like 99999 is a concern: `port_number()` gives 0 for it, so the key keeps the written text and matches nothing. A target with user info is refused too. Refusals throw RpcError with JSONRPC_INTERNAL_ERROR and the message "The listing's next-page link leads to <key>, not to the APS API at <origin>; it was not followed." Unparseable hrefs, or a page URL that isn't absolute, go through `malformed` instead.

Elsewhere, the header comment must describe the new contract. The client's paging loop has to pass the current page URL. The fuzz harness must call the three-argument form and check that any returned URL starts with the origin, accepting either error type. The fake service needs "query" and "foreign" link modes. A next link that names the current page should probably end the listing rather than loop, which is a check in the client's loop rather than here.

In this test file I'll rename the resolution test to say links resolve against the carrying page. It should cover an absolute same-origin link, a fragment being stripped, rooted, bare and query-only links, a "//same-host" link, a dot segment collapsing, and the explicit-default-port case. A second test should feed foreign host, scheme, port, an out-of-range port, a foreign network-path link and a user-info link. For each it checks the error code and that the message names the APS origin. It also checks that "https://[bad/x" raises MalformedAnswerError.

That pins down both halves: correct joining for every link form the service might send, and no request leaving the configured origin.